When an order is saved, the length and date checks judge each text and day without the blanks around it, but the save writes the raw value as typed. A remark at its column's full width with a leading space passes the check and is then stored one character too long. A day typed as " 20261220" passes as valid and is stored with the blank. This affects the header, the lines and their spots, the instalments and the material versions, whether the order is new or already stored. Both database engines should store exactly what was checked.

Today the order save builds its parameter lists straight from the record fields. The header uses h.remark, h.contractNo and h.startDate. Each line uses l.programName, l.startDate and the cField texts. Instalments use p.payment1, p.deadline and p.remark, and versions use v.remark. The checks that run before the save work from the column declarations in the record tables (orderHeaderTable, orderLineTable, orderPaymentTable, orderVersionTable), and those trim what they look at. So what gets validated and what gets written can differ by surrounding whitespace. At a column's full width that means a string one character too long. One engine would probably refuse it or cut it, and the other would keep it, so the engines would not agree.

The trimming already lives in the column declarations: each column has a stored(record) that returns the value as its check judged it. I want the writer to ask the declaration instead of trimming again by hand. That keeps a single rule for "what the check saw", and the writer can't drift from it if a column's rule changes later. A small helper, judged(table, record, column), looks the column up by name and returns stored(record). The purchase store needs the same thing, so it gets its own copy there.

I am not putting trimmed() calls inline, even though the version column already does that with v.version.trimmed().toUpper(). That would duplicate the rule and miss day columns whose normalisation may be more than a trim. Numeric and identifier fields stay as they are: IDs, flags, money(), fraction() and points() are not the texts and days this concerns.

Several places must change together. headerValues covers the dates, contract numbers and dates, deadlines, codes and remarks. lineValues covers the dates, program fields, position, PIB, day of week, version, type code, spot type, project fields, vendor code and the five c_Field columns, each named by its column. The instalment UPDATE and the INSERT have to build the same value order, so a paymentValues helper serves both, with row and pid (or row and 0) appended after. The version Remark changes too. The quantity-mode spot row also writes the line's start date, and it must use the judged start date or the spot would not match its line.

One edge: the quantity-mode guard still tests l.startDate.isEmpty() on the raw value. A start date made only of blanks would pass that guard and then be written as the judged value, probably empty. That case probably needs a follow-up look. Another risk is the column-name lookups. A misspelt name in a judged call would give a null column, so every name I pass has to match a declared column exactly.

The test should set untrimmed values in each part and read back what the database holds. It needs a full-width remark with a leading space and a full-width contract number with a trailing one. It needs padded contract and payment dates, and an instalment's item, deadline and a remark ending in a newline. It also needs a version remark, a line's program name, a c_Field, and the second line's start date. The test saves the order new, then loads it, marks every part changed, types the value again, and saves again so the update paths are covered too. In both cases the stored value must equal the trimmed value, and the test runs on both engines.